Two problems need fixing in the HTTP client. First, a reply body swapped in from outside (tests and benchmarks answer in place of the network) can report a stale checksum. A new body of the same length, or a longer one, keeps or extends the previous reply's CRC. Only a shorter body is noticed. The body should only be set through a path that keeps size, string and checksum consistent. Second, when a host lookup is refused because too many lookups are already waiting for the resolver, the log says only "Unable to locate host". The log should also say why.

Today `body` in CHttp is a public vector. The tests and the updater benchmarks write into it directly with `assign`. The checksum is incremental: `catchUpCrc` sums from `crcCovered_` up to `body.size()` and keeps the running value in `bodyCrc_`. Its only defence against outside writes is a reset when `crcCovered_` is larger than the current size. A shorter replacement is therefore handled. A replacement of equal length returns the old reply's CRC unchanged. A longer one continues the old sum over the new tail. `getDataCrc` can then disagree with `getDataString` without anyone noticing, because the existing test only checks a single body.

Guessing harder inside `catchUpCrc` (for example, remembering a size or a pointer) would still miss an equal-length rewrite. The root cause is that the body can change behind the checksum's back. So I am making the field private as `body_`. I am adding a read-only `getBody()` for callers that inspect it, and a `setBodyForTests(data, size)` that replaces the contents and restarts the checksum. Once every write goes through `takeBytes`, `splitHeaders`, `beginRequest` or that setter, the "replaced from outside" branch in `catchUpCrc` is dead and can go.

Looking at `takeBytes` raises a related point. Before the header block is found, the bytes in `body_` are headers plus maybe a tail of body. Summing them is wasted work, since `splitHeaders` calls `resetCrc` anyway. I will sum only once `headersFound_` is set. A reply that never has a header block still needs the right CRC, and `getDataCrc` should catch up at that point. I need to check that it calls `catchUpCrc` before returning. The cap path in `takeBytes` still trims `body_` and `received_` before the catch-up, so the CRC covers only what is kept. The cap test already pins this down against `crcCalc` over `kept` bytes.

For the lookup message, `stepConnect` resets `lookup_` right after polling. I have to read `tooManyWaiting()` first. When the result is Failed and the refusal was because of the worker bound, I will log a second warning after "Unable to locate host". That warning names the host and `HostLookup::kMaxWorkers` as the number of waiting lookups. An ordinary failed lookup keeps the single line.

The tests in this file need to move from `http.body` to `getBody()` and `setBodyForTests`. That covers the normal exchange reset check, the cap and streaming comparisons, and the capacity-zero checks after `setReady` or a replacing `post`. The same applies to the updater test and the benchmarks that answer in place of the network. The 64 MB benchmark takes a `const std::vector<char>&` from `getBody()` for its one-frame checksum and write.

The body test should replace the body several times on one object, each time after the previous checksum was taken. The sequence is: 1000 bytes, then 10 (shorter), then 10 of a different pattern (same length), then 3000 (longer), then empty. After each, size, CRC against `crcCalc` over the same bytes, and string should all match. The same-length and longer cases are the ones that fail today. The lookup test should compare the whole message list: the "Looking up host" info line, the "Unable to locate" warning, and the new cause line with 8 waiting lookups. That way the refusal is shown to name its cause and nothing else is logged.